The SMS home screen's Edit and Done buttons are always in English and use the default blue system colour. On the white-on-image navigation bar they are hard to read, and a Chinese phone still shows "Edit". These items should be the phone's own: titled in the phone's language and drawn in the bar's text colour. The back button should follow the same rule.

Today SMSHomeViewController::setEditItem builds a BarButtonItem from the literal "Edit" or "Done". BarButtonItem::barView() lazily makes a plain System button and sets its title, image and enabled state, but never a title colour, so the button keeps its default blue. NavigationBar's back button likewise falls back to a hard-coded "Back". The composer already has its own English/Chinese table chosen by the phone's first language. I'd rather move those texts into a shared systemText table than add a second per-screen table. A constructor that takes a system item kind lets callers ask for Edit or Done without spelling out strings.

For colour, I'm reusing the bar's View tintColor instead of adding a new field. barView takes that tint as a parameter, and the bar passes tintColor() for the left item, the right item and the back button. setNavigationBackground then sets both the title colour and the tint to white. Custom views are returned untouched. The test runs in both en and zh-Hans and taps through Edit and Done. It checks the dumped right-item title, then samples rendered pixels in the item's frame: there should be white ink and no blue.